Extracting a folder from an archive in one of the other formats recreates its whole archived path under the target. A user who pulls out "docs/" wants "docs/api/x.html" to land at <target>/api/x.html. Only the bare file name, with folders dropped, can be had today. The option should let users pick a base folder in the archive. It should also let the freshen check and the overwrite question see the same paths the extraction writes.

Today ExtractOptions can only keep an entry's folders or drop them all. outputPath(name, keepFolders) mirrors this: it cleans the name through safeName and either joins it whole or keeps only the last component. The caller's keepNewerOnly uses outputPath to key its stamps and to stat the target, so any new placement rule has to flow through it too. Otherwise freshen compares against the wrong files. I add a baseFolder string to ExtractOptions, used only with keepFolders. outputPath takes it as a defaulted third argument, so existing callers keep compiling.

The base is stripped as whole components after the name has been made safe. That way a refused component can't reappear, and the folder's own entry yields nothing, so outputPath returns empty for it. An absolute base, or one with "..", is refused before anything is extracted. baseFolderProblem lets the backend report why, up front. Tests should cover the base's own entry, members outside the base, "./docs//x", and a refused base.